While a polygram is being recorded, the pause button in the recording window can show the wrong state. It becomes unavailable only when the next progress report arrives after a question is presented, and after a refused pause it can still look clickable. With the emulated sensor unit, simulated curves look real, so an examiner can believe a real unit is recording. The toolbar should show a clear, unmistakable warning when the emulator is the active unit. The pause button should follow the presentation state at once. The window's icons should load from the project's shared image resources.

Today the recording window works out whether pausing is allowed only inside onUpdateUI, which runs on the session's updateUI signal. It uses test->isPresentationDone(ipos) for every recording. Pause is enabled when it is already checked or when the presentation is done. When a question is presented, nothing re-evaluates the pause action until the next updateUI report. Toggling pause also only sets the checked state from session->isPaused(). If the session refuses to pause because a presentation is under way, the action keeps its old enabled look until some later report corrects it.

The fix has two parts. I add a small refreshActions() that calls onUpdateUI with the session's current position. I connect it to RecordingSession::labelsChanged, since a label being placed is the moment a presentation begins. I also call it right after setChecked in onPauseHardRecordingAction. I would rather have the state follow the session directly than add a timer or keep a separate enabled flag, because onUpdateUI already holds the whole rule, and reusing it keeps one source of truth. For a new recording, the session knows better than the test whether a presentation is running, so "done" becomes !presentationUnderWay(). Non-new recordings keep the test-based check. The grouping matters here: the condition is "session and new recording", and only then does it choose between the two checks. When there is no session, done depends only on the test.

For the emulator warning, I put a bold white-on-dark-red label into the toolbar next to the extra-channel combo. It starts hidden. The right moment to show it is onLoadAdvChannelsUI, which is sent once the unit is set up and has stored its type in test->idsensor. There I set it visible when idsensor equals SensorTypeIds::demo. Deciding earlier, in start(), risks reading a sensor type that has not been written yet. I still need to confirm that onLoadAdvChannelsUI really fires after idsensor is stored for every unit type, including the demo unit.

I also add two read-only queries, acquiring() and savesNothing(). savesNothing() is true for a new recording when RecordingEnd::groupsKept reports no kept groups at the current position. These probably serve the code that handles stopping or closing the window. Whoever calls them, and whether stopWarning should use them, still needs a look. Both guard against a null session, and savesNothing() also guards against a null test.

Separately, icons are built today from hard-coded ":/Pelmar/Images/" paths, both in makeAction and for the stop action. The sibling analysis windows and the search dock are moving to VugImages::icon and VugImages::pixmap from resources/VugResources.h, so I switch these two spots as well. The file names themselves stay the same. I also need the SensorTypeIds header for the demo comparison.

Tests should pin down a few things. The pause action turns disabled as soon as labelsChanged fires during a new recording, before any updateUI arrives. A refused pause leaves the action unchecked and disabled. The pause action stays enabled while checked, so a paused recording can always be resumed. Recordings that are not new keep the isPresentationDone behaviour. The emulator label is visible only for the demo sensor type and stays hidden otherwise. savesNothing() is false for recordings that are not new, and true for a new recording with no kept groups.